Opening a very large delimited text (CSV or tab-separated) file can make the app take memory far beyond what an open should use. The only limit today is a cell-count budget, and it does not account for the memory held by the decoded text, the per-line views and the cells made from them. The wanted outcome is that such a file is refused cleanly with a clear reason, and that the reason estimates how much memory reading the whole file would take, instead of the app swelling or being killed.

Today the header declares `LineViewsOfText(text)`, which indexes every non-empty line into `entries_`. It also declares `LoadLineViews`, whose `TextImportResult` only reports cells, `budgetReached` and `columnsCut`. `ImportCellSink::enter` stops only on the cell budget and drops values past the last column. Nothing watches heap growth, so the text, its line entries and the cells together can exceed any sensible bound. The budget alone can't catch this because it counts cells, not bytes, and a few enormous fields or many short lines cost very differently.

I plan to run the load under a reading meter that the caller creates. The view builder and the cell sink check that meter and stop early when it passes its bound. `LineViewsOfText` gets an optional `shareRead` out-parameter saying how far through the text it got. `TextImportResult` gains `tooLarge` and `shareRead`, which defaults to 1. The caller can then scale the heap growth it has seen into an estimate for the whole file and put that in the refusal reason. `enter` takes a `pieces` count, so a long text can be charged as several short-cell-sized pieces rather than one. I also expose `kHeldLineBytes` as the size of an `Entry`, which lets view building charge what each non-empty line actually holds. Measuring every entry against the real heap would be too costly; charging known sizes is cheap.

Other things have to change too. The delimited loader needs to compute `shareRead` from the line index and the offset within that line when the sink refuses. The decoder has to stop when the meter is past. `loadTextFile` needs to refuse with the estimated cost. Edge cases include empty lines, where the offset share must not divide by zero, and a stop that happens during view building rather than during cell entry. Tests should pin down that a file past a small meter bound is refused with the too-large code, that `shareRead` stays between 0 and 1, and that files under the bound load exactly as before.